Several source files have drifted from the project's formatting rules. Some single-line `for` loops, switch cases and `if`/`else` chains run past the column limit. Some continuation lines are aligned one column off or wrapped where the line would fit. Initializer lists are broken in inconsistent places. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the component-selection file, the `for` loop in `profile_components` sits on one line with its `push_back` body. Two `case` labels in `describe_component_error` carry their `return fmt::format(...)` on the same line, while the `Missing` case already puts its return on the next line. The `skip` condition in `select_components` breaks after `||` with a deep hanging indent instead of after `&&`. The same kinds of drift show up in other files: stacked `if`/`else if`/`else` one-liners, parameter lists in `ensure_dist` and `ensure_installed` indented one space too far, and braced row initializers in the report tables wrapped unevenly. The column limit looks to be around 120. I'll confirm that against the project's formatter configuration rather than assume it.

I'll run the formatter over the affected files instead of hand-editing them. That keeps the result exactly what a format check expects, and it keeps alignment choices consistent, such as the column-aligned `kHeaders` initializer and the `NewToolchain` brace list. Every edit must be whitespace or line breaks only. The `skip` expression needs the most care: its grouping has to stay `!is_essential(name) && (kind != Missing || profile == Complete)`, which the existing parentheses already guarantee. No new tests are needed, since the existing tests should pass unchanged and the formatting check in CI is what confirms the result.